The suffix check in ExpandedNameFor does its own inline ASCII lowercasing. The project probably already has a shared case-folding helper for this. The check should use that shared behaviour so case handling stays the same everywhere, with no change to which paths are accepted.

ExpandedNameFor compares the tail of the path against kSuffix one character at a time, case-insensitively. It does this by mapping 'A' through 'Z' to lowercase inline before comparing. That lowercasing is a small copy of logic that probably already exists in text/ascii_case.h as AsciiLower. Keeping a private copy here risks drift, for example if someone later rewrites one copy to call locale-aware tolower. I'll include the header and compare AsciiLower(path[stem + k]) against kSuffix[k], instead of writing another local helper or using std::tolower. std::tolower depends on the locale and needs an unsigned char cast.

This is only right if AsciiLower touches nothing but ASCII uppercase letters and leaves every other byte, including high-bit bytes, unchanged. I still need to confirm that in the helper. The guards around the loop stay as they are: paths no longer than the suffix are rejected, and a bare ".hzl" after '/', '\\' or ':' is rejected. Tests should cover mixed-case suffixes such as ".HzL", non-letter characters in the suffix, bytes above 0x7F, and the too-short and bare-suffix rejections.